The settings screen describes itself as the place for the tone library, but it offers no way to reach it: its only link goes to the credits. Users need to open the tone library from settings to import and organize NAM models and IRs. Closing the library should return them to settings without disturbing whatever else is on the navigation stack.

Right now `settingsScreen` builds a `PlaceholderScreen` whose text mentions "a biblioteca de timbres". Its one link routes to `kCreditsRoute`, so the library is described but cannot be reached. The tone library screen exists, but nothing in the router pushes it. I want a second link on the settings screen, placed above Créditos and wrapped in `guarded("QUILLO ROUTER:", ...)` like the existing one. It opens the library as a pushed page, not as a named route.

A pushed page fits better than a new route in `installAppRoutes` for three reasons. The library is a sub-page of settings, it may push its own pages through `options.pushPage`, and it needs to close itself. So I'll add a router-level function that builds `ToneLibraryScreenOptions`, pushes the screen and returns it. I'm putting it outside the anonymous namespace so other places can open the library too. That means a declaration in the header, which still needs adding.

Closing is the edge case that matters. Both `closePage` and the `closeRequested` signal go through one lambda, and it pops only when `router.topPage()` is that page. A late or repeated close request, or one sent while a child page sits on top, then does nothing instead of popping the wrong page.

The lambdas capture `router` by reference, the same as the existing routes do. That probably relies on the router outliving every page.

A test should check three things. Clicking the link pushes exactly one page. `closeRequested` pops it and leaves settings on top. A close request while another page is on top leaves the stack unchanged.